The "dump" command in the driver's command dispatcher packs its window check, logging and success result into one terse expression built on the comma operator. That is hard to read and easy to break when edited. It should read plainly and behave exactly as it does now.

Today `Driver::Do` handles "dump" with a one-word check of `w.size() == 1` and then the expression `NeedWindow() && (Log(Describe(Observe(current_))), true)`. The comma operator throws away whatever `Log` returns and yields `true`, and `&&` skips the logging when there is no window. It works, but a reader has to stop and work it out. A later edit could drop the `, true` or the parentheses and quietly change the result. The neighbouring commands like "close" and "expect-caption" can stay one-liners, because their right-hand side already returns a bool. "dump" is the only one shown that needs this trick.

I am turning it into a small block: return false if `NeedWindow()` fails, otherwise log the description of `Observe(current_)` and return true. Behaviour has to match exactly, including the argument-count check, which stays as is. A test should pin down two cases. With no current window, "dump" returns false and logs nothing. With a window, it logs the description and returns true.